The test fixture that builds temporary trees for the walker tests does not reliably remove everything it creates. Deep chains, locked folders, links, fifos and mounts can leave leftovers, which fill the disk of the test machine. Teardown should remove the whole tree, and a test should prove that the root is gone afterwards.

In the removal helper, RemoveFilesAndFindFolder opens a stream on ::dup(fd) through ::fdopendir. It never checks whether dup failed. A duplicate shares its reading position with the original descriptor. When removal comes back to a folder it has already scanned, for example after it has cleared out a sub-folder, that position is still at the end. readdir then returns nothing, the function reports no files and no sub-folder, and what remains in the folder is left on disk. The fix is to close the copy when fdopendir fails, guard against a failed dup, and call rewinddir before reading. Reopening the folder by name would also give a fresh stream, but rewinding keeps the descriptor-based walk as it is and avoids another lookup.

The test should build every awkward case the fixture supports. That means nested folders with files, a symlink to "..", a fifo, a 2000-deep chain, folders with mode 0 nested inside each other, and a tmpfs mount when MountTmpfs succeeds. Once the tree object goes out of scope, the test asserts that lstat on the root fails with ENOENT. Other teardown paths, such as unmounting and restoring modes, still need checking against this test.